Two effect test fixtures each repeat the same four lines to parse a catalogue string and install it as the effect catalogue. We want one shared way to install a catalogue from text in the effect test helpers, so fixtures stay short and consistent.

Today both WidgetEffectFixture and EffectFixture do the same thing in SetUp. Each creates an XmlDocument with CreateXmlDocument and loads kCatalogue through LoadXmlBytes under ASSERT_TRUE. Each then moves the document into SetEffectCatalogue. The effect test helper header already has ParseElement for small definitions, so the natural home for this is a sibling helper in that header. The helper takes the text and returns a bool: false when the text does not parse, and in that case nothing is installed.

I return a bool rather than asserting inside the helper. ASSERT_TRUE only aborts the function it sits in, so an assertion inside an inline helper would not stop the fixture's SetUp. Keeping ASSERT_TRUE at the call site keeps the early exit where it matters. The header needs to include EffectCatalogue.h for SetEffectCatalogue. The fixtures call it as EffectTest::InstallCatalogue, and TearDown still calls FreeEffectCatalogue as before. One thing a test could pin down is that malformed text returns false and leaves no catalogue installed.